When a preference change cannot be saved, the store drops it without a word. This happens when the file is read-only, held open by another writer, exists but cannot be opened, sits in a folder that cannot be written, or the medium fills up mid-write. The window therefore cannot tell the user that their setting was lost. A file that exists but cannot be opened may even be replaced, wiping what it holds. Any refused write should leave the file exactly as it was, leave no temporary file behind, and be reported once. Reading alone must never count as a failure.

Today `PrefStore::Close` calls `WriteBack` only when there is a current file, something changed, and `read_only_` is not set. `WriteBack` returns nothing. If the temporary file cannot be written, it removes the temp and returns. If `fs_.Replace` fails, it falls back to `RewriteInPlace`. None of these outcomes reaches the caller. When `Open` fails to get a file at all, it returns false without touching `read_only_`. That means a later `Close` with changes would try to write over a file that exists but could not be opened, which could lose everything in it.

First, I make `Open` decide from the path itself when no file could be opened. If `fs_.Stat(path)` reports anything other than `kNone`, the store is read-only. Only a truly missing file may be created by a write-back. This also covers a folder sitting at the path, because Stat reports `kFolder` there. Second, `WriteBack` returns a bool: false when the temp write fails, true when Replace succeeds, and otherwise whatever `RewriteInPlace` reports. Third, `Close` raises a sticky failure flag when there were changes and the store was either read-only or the write-back failed.

I could have made `Close` itself return the result, but that puts the burden on every caller. The backup path, for one, calls `app.prefs.Close()` and ignores it. A flag that the window collects later through a take-and-clear accessor fits better, because the window can ask once at a convenient point. Clearing the flag on read means the user sees one message per failure, not a repeat. Which window code should collect the flag, and where, still needs a look.

Several edge cases are worth covering. A file held by another writer, or a locked one, fails to open and so becomes read-only. A full medium or a refused replace combined with read-only happens after `Open`, so those faults reach the write path itself. A folder that cannot be written leaves the target missing, so the store is not read-only; the temp write fails instead. A folder at the path with only reads must not report anything, since `changed_` stays false. In the replace-refused case, I still need to confirm the rest of `WriteBack` removes the temp file.

The test should walk a table of faults, some applied before `Open` and some between `Open` and `Close`. For each fault it checks four things: the accessor returns true once and then false, the file still reads "k = 1\r\n", and no temp file remains. The control case with no fault should write the new content and report nothing. A separate test covers the folder at the path: reading reports nothing, writing reports a failure, and the folder stays a folder. It also covers the unwritable containing folder. The test needs `<functional>` for the fault callbacks and `<memory>` for the handle held by the other writer.